Large buffers that are about to be filled, such as a decoded 4 MB picture, are still slow to fill, especially on virtual machines, because every page faults when it is first touched. Today the huge-page advice only applies from 2 MiB up, and ordinary allocations rarely get huge pages at all. SVG drawing also links librsvg, GLib and Cairo into every run, so every start of the program pays their loading time even though most runs draw no SVG. I want large buffers made ready up front and SVG libraries loaded only when a drawing needs them.

Right now ZsAdviseLargeBuffer returns early for anything under one huge page. For larger buffers it rounds the range out to whole pages and calls madvise with MADV_HUGEPAGE. That advice only lets the kernel use huge pages. It does not create the memory, so the first writes still fault page by page. On virtual machines each of those faults costs dearly. I want the pages made in one call. Where MADV_POPULATE_WRITE exists, that is the way to do it, so I lower the threshold to 256 KiB and populate from there. I keep the huge-page advice, but only from 2 MiB. I guard the populate call with #ifdef MADV_POPULATE_WRITE so the code still builds against older headers. Both calls remain advice, and a failure just leaves faults to happen on first touch.

Advice on a malloc'd buffer is weak. The allocator has usually touched the first page already, and the block is rarely aligned to 2 MiB. So I add ZsAllocLargeBuffer. From 1 MiB up it uses posix_memalign with 2 MiB alignment and rounds the size up to whole huge pages. Below that it uses alignof(max_align_t), and I clamp a zero size to one byte so that the allocator never hands back a null pointer for a size-0 request. I check nBytes against SIZE_MAX minus the alignment before rounding, so the rounding cannot wrap around. The result is a unique_ptr whose deleter calls free, which matches posix_memalign. After allocating, it calls ZsAdviseLargeBuffer on the rounded size. Callers that fill pictures will probably switch over to it, and I need to look at those call sites.

For SVG, I want dlopen of librsvg-2.so.2 on the first drawing instead of linking it. I add two thin wrappers. ZsOpenSharedLibrary uses RTLD_NOW|RTLD_LOCAL and puts dlerror's text, or a formatted fallback, into *pError. ZsFindSharedSymbol returns null for a null library. The SVG code then resolves each GLib, Cairo and rsvg function through decltype-typed pointers inside a call_once. The header needs these declarations, and including dlfcn.h here keeps dlfcn.h contained to this file.

The tests should pin down several things. Loading a nonexistent library fails and the error text names the library. A null library yields null symbols. libz.so.1 loads and zlibVersion resolves, while an unknown symbol resolves to null. Buffers of 0, 1 and 300 KiB, 1 MiB plus 3 bytes, and 5 MiB are all writable through their last byte, and the two larger ones start on a 2 MiB boundary. A size near SIZE_MAX returns null.